Saving edited rows from a working set is fragile. Each modified row is first probed with its own query and then written on its own, so a failure part way through leaves some rows saved and others not, and the set no longer says which. When another workstation holds the same row, the save fails at once instead of waiting briefly or trying again. Refusals are sorted only by the wording of the server's message. A save should succeed or fail as a whole, and the user should get a clear reason: row deleted elsewhere, row still being edited elsewhere, connection lost, or bad value.

Today WritePendingRows walks the modified rows of the MemTable. For each one it runs a select through the "Atualiza3" named query, with the ID spliced into the SQL by IntToSqlText, and throws RowGone if nothing comes back. Only then does it hand the whole set to applyUpdates on the Qt SQL database. The probe and the update are separate statements with nothing binding them together. A row can vanish between them, and an error on the third update leaves the first two committed. RefusalMessage then guesses the cause by matching substrings of the server text. Because any server text that mentions "connection" and none of the earlier phrases counts as a lost link, the guess is easy to get wrong.

I want all data access to go through the native Firebird connection. One transaction per unit of work should be visible to every statement on that connection. So I keep a map from connection to its open transaction, guarded by a mutex, because two workstations can run on different threads in one test process. ActiveTransaction looks the transaction up, and every statement, including the ones NamedQuery opens, is built against it. TransactionScope joins an outer transaction if one exists and starts its own only when none does. That way a unit nested inside another never commits or rolls back on its own. Its destructor rolls back whatever was not committed, and commit clears the active entry before it commits.

RunInTransaction retries a unit that hits a conflict, but only at the outermost level, because an inner unit cannot restart work its caller already did. There is a catch: Firebird reports a lock wait that ran out as an update conflict too. Retrying after a full wait would only make the user wait twice as long. So when a unit took at least the lock timeout minus 300 ms, I treat it as a timeout and rethrow. The timeout defaults to 5 seconds and can be changed, mainly so tests can shorten it.

Writing pending rows now runs applyUpdates inside one such unit, through a writer that sends each statement to Exec on the system connection. applyUpdates also takes the key column and the generator. acceptChanges is called only after the commit succeeds, so a refused save leaves the edits pending and the user can try again. The separate probe goes away. The vanished-row check probably belongs in the MemTable write itself, based on affected row counts. I need to confirm that applyUpdates still throws vx::RowGone for that case. RowGone now lives in vx, so its references here have to follow.

Refusal classification moves into RefusalReason. It checks status codes first: update conflict, deadlock, lock conflict and lock timeout, the network and shutdown codes, truncation, unique key, conversion, and validation or check. Message matching stays as a fallback. A lock timeout gets its own text asking the user to wait a moment, which is clearer than "try again". RefusalMessage keeps its two shapes, without the raw server text for a vanished row and with it otherwise. Callers of the old load(database, sql) move to LoadTable. The QueryScope, Exec and Scalar helpers replace the string-building ones in SqlHelpers, and every caller of that header still needs a look.

Tests against real Firebird should pin down several things. A conflict is retried up to the attempt limit. A wait that lasted about the lock timeout is not retried. A nested unit never retries and never commits early. A failed save commits none of its rows and leaves them modified. A row deleted by another connection yields the vanished-row message. A row held open by a second connection yields the lock-timeout reason. The MemTable tests themselves can run from in-memory row sources, without a database.